The Windows platform sources and their tests are laid out by hand, and it shows. Some lines run well past a hundred columns. Access specifiers sit flush with the class. One-line free functions are squeezed onto a single line, and include blocks are ordered differently from file to file. That makes the code harder to read in side-by-side review, and it means every edit risks reshuffling unrelated lines. I want these files, including the Wintun device, its header and its tests, brought into the project's single automatic format, with no change to behaviour.

Right now the Wintun test file opens with boost and standard includes, then gtest and gmock, then project headers, and its own subject, "platform/wintun.h", is buried second to last in that last block. The implementation and header are ordered differently again. The header keeps the boost executor include in its own block after the standard ones. The implementation lists winutil.h before wintun_api.h. Several statements run past the hundred-column mark. These include the EXPECT_EQ on the "cannot write" message, the createWintunDevice calls in the fixture, readOnce's signature and its "read still pending" check, loadWintun's "cannot load" return, the DuplicateHandle call, and the createWintunDevice declaration itself.

The cause is simply that nothing enforces a layout, so each file drifted on its own. Rather than hand-fix the worst lines, I'd apply the formatter's settings uniformly. That means a column limit near a hundred, access specifiers indented two spaces inside the four-space class body, and free functions always broken onto their own lines. In-class bodies like SetUp and TearDown can stay on one line. Includes get sorted, with the file's main header first. Doing it mechanically means later edits won't drag formatting noise into review.

The include changes need the most care, because order can matter. In the test, moving "platform/wintun.h" to the top is actually a benefit: it proves the header compiles standalone with nothing pulled in before it. The header includes <windows.h> first and keeps it separate. I'll leave that block where it is, since Windows headers are order-sensitive, and only merge the boost include into the standard block. Sorting wintun_api.h before winutil.h is alphabetical ('t' before 'u'). It should be harmless only if neither header relies on the other being included first, and that needs a look when I build.

Everything else is whitespace and line breaks. That includes the rewrapped createWintunDevice parameter lists in the header and implementation, the split ERROR_BUFFER_OVERFLOW continue with its trailing comment, and the bytes helper in the test now spread over three lines. The "ring full" comment should stay attached to the continue it explains once that line is broken. The string concatenation in the "cannot write" expectation must keep its exact operands, so the expected message is unchanged.

The same pass applies to the sibling Windows test for command lines and netsh. That means rewrapped EXPECT_EQs, the ok and failed helpers broken out, the runHidden lambda opened onto multiple lines, and the netsh argument vectors laid out as the formatter chooses. The addRule vector ends up one element per line, which looks odd but is what the tool produces. I'd rather accept that than sprinkle format-off guards. No identifier, literal or control flow changes anywhere.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the Windows build still compiles with the reordered includes. The existing EnsureWintun and WintunDeviceTest cases, and the command-line and netsh tests, should pass unchanged. A second run of the formatter over these files should then report nothing left to change.